The test-package builder types in `tools` have been renamed from the `_spec` suffix to `_desc`: `mesh_spec`, `sector_spec`, `lmap_binding_spec` and `object_tree_spec` become `mesh_desc`, `sector_desc`, `lmap_binding_desc` and `object_tree_desc`. The shared test helper still uses the old names and needs to follow, so the tests build against the renamed types again.

The shared helper `test_mesh(int n)` builds a line of n vertices, one part whose triangles are (0, 1, 2), (1, 2, 3) and so on, and a one-node box tree. It returns a `tools::mesh_spec` and fills a `tools::mesh_spec::part`. Since the builder types are now the `_desc` family, this helper has to return and fill `tools::mesh_desc` and `tools::mesh_desc::part`. What it builds stays the same: the box, vertices, indices and draw record.

I considered keeping the old names as aliases for the `_spec` types. I chose not to, because two names for one type would linger and invite mixed use. So every caller switches as well. That covers the skinned-body fixture, the portal/sector fixture (`sector_desc`), the light-map builder (`lmap_binding_desc`, `object_tree_desc`, `mesh_desc::draw`), and the `MeshRead` tests with their damage lambdas. No test behaviour should change. The existing suites building and passing as before is the check, so I add no new assertion. Any remaining `_spec` use elsewhere in the project probably still needs a look.